Replacing a large file with an atomic write makes the writer wait for the kernel to free the old file's cached pages and blocks. A code comment records that the rename over a 19 MiB Master.dat took 5 ms for this. Large replacements should finish without paying that cost, and the new contents must still be in place as soon as the write returns. A second hard link to the old file must still see the old bytes, and no handles may leak.

Today `RenameIntoPlace` runs the before-rename hook, then calls `rename(temp, target)` and syncs the folder. When the target's only link is the one being replaced, the rename drops the last reference, and the kernel frees the page cache and blocks inside that call. So the caller pays for it. My plan is to open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename. `O_PATH` needs no read permission and doesn't touch the file. I keep the handle only if `fstat` says it is a regular file with `st_nlink == 1` and a size of at least 2 MiB. The rename then only drops a name, and a detached thread closes the handle later, which is where the freeing happens. I prefer this to renaming the old file aside and unlinking it later, which adds a visible directory entry and a second rename. Small files aren't worth a thread. Files with other links aren't freed by the rename anyway.

There are edge cases. If the rename fails, I close the held handle straight away. If `std::thread` throws `std::system_error`, I close the handle inline. The test should write 3 MiB files and add a hard-link copy, so that file has two links and is not held. It should then replace the file several times and check that the new bytes read back at once, that the copy keeps the old bytes, and that the folder has exactly two entries. Finally, after polling, it should check that the `/proc/self/fd` count returns to its starting value.